The drawing surface is missing a few things that ported window code relies on. Code that clips to a rounded rectangle, the way CreateRoundRectRgn shapes it with the right and bottom edges left out, has nothing to call. Pictures can only be looked up by resource name, not read from a PNG, BMP or ICO file on disk. Thin horizontal and vertical lines, such as grids and frames, and long single-line text are slow to draw. Those paths should be faster and still match GDI: lines drawn backwards leave out their end point, the mix mode still applies, and end-ellipsis text fits its cell.

Today `LineTo` handles every thin solid pen the same way. It walks a Bresenham line point by point and leaves out the end point, as GDI does. That is correct, but it is wasteful for the horizontal and vertical spans that make up most grid lines and frames. Text is also drawn character by character at measured advances, so a long line costs one draw call per character. On top of that, the surface has rectangle clipping only, and `Image` has only `Load` by resource name and `FromPixels`.

For straight thin solid lines I fill a one-pixel-wide rectangle with `fillRect`, using the colour `PenColorFor` gives for the current ROP2. The direction matters. Going right or down the span starts at `from` and stops short of the target. Going left or up it starts one past the target (`x + 1` or `y + 1`) and runs back to `from`, so the end point stays out either way. A zero-length line draws nothing. Diagonal lines keep the Bresenham path. I prefer this to speeding up the point loop, because a single fill is what the painter does best. For text, a glyph run built from a `QRawFont` places each glyph at the same advances as the per-character path. The 256 code-page glyph indexes are cached on the font the first time they are needed. When the font lacks a glyph, the run reports false so the slower path can fall back to other fonts.

For the rounded clip I build a `QPainterPath` rounded rectangle one pixel smaller than the `RECT`, which excludes the right and bottom edges. The radii are half the ellipse width and height, with negative values treated as zero. The path is shifted by the viewport origin like the rectangle clip, and `SetClipRect(nullptr)` ends it. Reading a picture file means loading a `QImage` and converting it to premultiplied ARGB, and returning a null image when it cannot be read.

The tests should pin these behaviours down. A 12×12 rounded clip over a 40×30 blit must leave the corners (0,0) and (39,29) black and fill the middles of the top and left edges and the centre. A line from x=10 to x=1 must colour x=10 and x=2 but not x=1. A vertical line from y=15 to y=5 must colour 15 and 6 but not 5. Under `R2_MERGEPENNOT` a blue pen over white must stay blue, and where it crosses the black vertical line the pixel must come out white. The ROP2 setup for the fill probably lives in `SetupFigure`, and I still need to check that it applies to `fillRect` as well. Ellipsis measurement of a 10000-character line must keep `right` within 120 and no farther from it than one 'W' width. Missing files and missing resource names must give null images.

A cursor-positioning helper for hover tests goes in alongside this, with its own test.